The test driver only offers a mouse press on the image panel. The new panel behaviour needs tests that point or move the mouse there, or that check where the keyboard crosshair sits: the mouse now carries the crosshair, and the panel reports when the cursor leaves. Those tests need the same mapping from an image pixel to a panel position that presses use.

Today the test driver's press method works out the panel position itself. It takes an image pixel in a 255 x 255 inner area behind one unit of border and computes 1 + px * 255 / 256, plus one when px > 0, and the same for y. It then sends a mouse press to Picture1 at that spot. The arithmetic lives only inside press. A test that wants to hover, move or leave at a given pixel would have to copy the formula, and the copies could drift apart.

I will lift the formula into a static helper that returns a QPoint. press will call it, so presses land exactly where they do now, and other tests can use the helper for moves and for checking positions. Keeping it static is right because it needs no window state. The integer division and the px > 0 step both stay as they are, so pixel 0 still lands on the border offset of 1. Existing press-based tests should pass unchanged.